The transaction window is now part of the program, but nothing stops a user from opening several of them at once. For example, a sale can be open while a service rendering or another exit is started from the movement menu or toolbar. Only one transaction window of any kind should be open at a time. While it is open, all the movement menu entries and movement buttons should be unavailable, and closing it should make them available again. The aim is to avoid conflicting concurrent transactions.

Each movement entry (sales, service renderings, sale plus rendering, other exits) opens frmVenda with its own mode through the movimento helper. frmVenda no longer needs to be listed as absent, so these entries really open windows. Nothing ties the movements together, so each trigger can add another subwindow. The menu entry description already has options like comTitulo and comParametros, so the natural fix is one more flag on the entry, set in movimento, that tells the MDI to open at most one window from this group and to disable every flagged entry while such a window exists. The alternative is per-key single-instance logic in the MDI, but that would only block the same entry, not sales against other exits. The flag is about any frmVenda transaction window, whatever kind. The buttons btnVenda, btnPrestacao and btnVendaPrestacao have to follow the same state as the four menu entries. The state has to be restored when the window closes, including the deferred deletion of the subwindow.

The test is data-driven over a few of the entries. It uses the mnuMov and btn keys and a fake frmVenda registration. It checks that all seven actions start enabled and that triggering one gives exactly one subwindow and disables all seven. Calling abrirEntrada directly for mnuMovVendas must still leave one subwindow, so the guard is not just the disabled actions. After the window is closed and deferred deletes and events are processed, all seven actions must be enabled again.